On Linux desktops the running program shows no proper icon and is not matched to its desktop entry. The taskbar and dock fall back to a generic picture and do not group the windows under the launcher. The program should identify itself so the desktop entry owns its windows, and it should carry its own icon.

At start-up, main only sets the application name to kApplicationTitle. No desktop file name is set, so the window class does not match any StartupWMClass, and no window icon exists. The orange tile with the film frame and play sign is drawn only inside Logo, with its steps written inline. I want a real icon without shipping image files, so I am pulling that tile drawing out into a helper. Logo will call it, and a new BuiltInIcon in the skin header will render it at 16, 24, 32, 48, 64, 128 and 256 pixels onto transparent pixmaps. At 16 pixels the film frame's fixed corner radius of 3 is too large, so I am scaling it with the tile instead.

The identity setup goes into its own desktop_identity unit. It sets the desktop file name and the application name to the same reverse-domain id and installs the icon. main calls it in place of the old name setting. The .desktop entry in data/ must carry StartupWMClass with that id. The test should check both names, a non-null 48-pixel window icon, and that line in the entry file.